The bare-versus-SDK market-data benchmark reports max ticks per second, latency percentiles and lost ticks for each receiver, but says nothing about how often the SDK's poll loop has to be woken while delivering those ticks. When the SDK falls behind the bare subscriber, there is no way to tell whether the cost comes from waking a sleeping poll thread or from something else. Please add a per-tick wake rate to both the throughput run and the latency run, print it beside the existing figures in each round's row, and keep warm-up traffic out of the number.

Today `measure` subscribes the receiver and then runs two `collect` calls joined with `&&`. The first is a warm-up of `kWarmupTicks` at `kLatencyRate`. The second is the measured run at the requested count and rate. Afterwards `main` pulls `rate_figures()` or `latency_figures()`, which fill `RateFigures` and `LatencyFigures`. Each round prints one row per receiver with the rate, lost count, p50/p90/p99 and lost count. Nothing in that row shows how the SDK's live message queue behaves, so when the SDK lags we are guessing at the cause.

The figure I want is how often a post to the queue had to signal the sleeping poll loop, normalised per received tick. The queue reached through `kq::get_message_queue()` keeps a `signals()` counter, declared in runtime/live_queue.h, so the benchmark needs that include. I take a snapshot of the counter after the warm-up `collect` and before the measured one, and take the difference once it returns. That keeps the warm-up ticks and TCP start-up noise out of the figure, matching why the warm-up exists in the first place. I then divide by `g_run.received`, which I take to be the tick count of the measured run alone. That needs a check that `collect` resets it per run.

Splitting the `&&` chain changes its structure but not its behaviour. I assign the warm-up result to `ok` and then `ok = ok && collect(...)`, so the measured run is still skipped when the warm-up fails. The difference is unsigned, and the count can be zero if nothing arrived, so I guard the division and report 0 in that case. For the bare receiver the counter should probably not move at all, since it does not go through the SDK queue. Its figure will then read 0, and the header comment says so. The counter is global and cumulative, which is why a before/after delta is needed rather than a reset. The queue must exist before the first `measure`, and `kq::get_message_queue()` should return a valid pointer even for the bare pass. That is worth confirming.

I return the ratio through a `double&` out-parameter. Changing `measure`'s bool return would disturb the `std::_Exit(1)` failure handling at both call sites. Stuffing the value into a global alongside `g_run` would hide a dependency between `measure` and the figure functions. I could also have had `rate_figures()` read the counter itself, but it does not know where the warm-up ended. Both figure structs gain a `signals` field. It is filled from the local right after `rate_figures()` or `latency_figures()` returns, because those functions construct fresh structs and would not set it.

The header and row format strings both grow a "wakes" column after each "lost" column, printed with `%8.3f` since the values are fractions of a wake per tick. The argument order has to line up: the rate signals go after the rate lost count, and the latency signals go after the latency lost count. I leave the per-round aggregate vectors like `rate_bare` and `p50_sdk` alone for now. The new figure is diagnostic, not something I need a median of yet.

To check the change, I run a round and confirm the bare rows show 0.000 in both wake columns. The SDK rows should show a value between 0 and roughly 1 that stays stable across rounds. Under the saturating throughput run it should be low, because the poll loop rarely sleeps. Under the paced latency run it should be near one wake per tick. The column alignment should also hold across the widened header.